The caller in edgeMask has to pack its six running structure-tensor sums (a1, b1, c1 for one direction, a2, b2, c2 for the other) into a temporary six-float array before calling the six-sum accumulation helper. It then copies each element back by hand. That is eight lines of shuffling for one call, and the element order is easy to get wrong. The helper should update the caller's sums directly, so that the call site is a single line. Results and summation order must stay exactly as they are.

Today addSelected6 takes a float s[6]. It loads s[0..2] into a1, b1, c1 and s[3..5] into a2, b2, c2. It walks sel1 and sel2 together, each step taking the lowest set bit of each and adding t[0..2][j1] and t[3..5][j2]. When either mask runs out, it hands the rest to addSelected3 and writes the six values back into s. In edgeMask the caller builds sums6 from its locals, calls the helper, and unpacks the array again. The array exists only to pass six values in and out.

I will make the parameters six float references named a1, b1, c1, a2, b2, c2. Inside, I keep the same load into locals, loop, and store at the end, with the locals renamed x1, y1, z1, x2, y2, z2. That way the accumulation chains stay in registers and are not written through references on every step. The compiler may not be able to prove the references don't alias t, so reading them once and writing them once matters. Returning a struct of six floats would also work, but the caller would still have to unpack it. References give a one-line call. I leave the addSelected3 calls unchanged; they still take pointers to the locals.

The order of the additions must not change. Each chain still adds in element order, and the paired loop followed by the tails is the same as before. The results should therefore match bit for bit. Every caller of addSelected6 has to be updated; edgeMask is the one I know of, and I should search for others. A test should compare the mask output before and after, including uneven selections where sel1 and sel2 have different popcounts, so that the tail path in addSelected3 is exercised.